The slider bar's background redraws too much and too slowly. Today every position change invalidates the whole bar, and every paint scales the page cut-out through GDI+ to the client size. Dragging or stepping the thumb therefore repaints and rescales the track each time, even though the track never changes. I want the bar to repaint only when something visible changes, and to draw its background cheaply. The bar must still show its cut of the page with the thumb drawn over it, and the page must show around the thumb's shaped corners.

Right now `CPngHSliderBar::SetBackground` stores a `GdiPlusImage` clone. `DrawBackground` builds a `GdiPlusGraphics` and calls `GdipDrawImageRectI`, stretching the image to the client rectangle on every paint. `SetPosition` forwards to the thumb and then invalidates the whole bar. The thumb is its own child window and paints the parent's background under itself. So the bar's invalidation is redundant: when the thumb moves, the area it uncovers is repainted anyway, and a thumb that does not move needs no paint. I drop that `Invalidate` and leave a comment explaining why.

For the background I use `FittedPicture`, the same type the progress bar moves to. `Set` takes the cut-out plus the client width and height, and `OnSize` calls `Fit` when the window is resized. Paint then becomes `Picture().DrawAt(dc, 0, 0)` with no per-paint scaling. One subtlety: `SetBackground` can run before the window exists, when `GetClientRect` probably reports zero size. The fit has to happen again in `OnSize` for that case, so I add the `OnSize` override and return false so default handling continues. I also stop loading the thumb PNG a second time in `Init` just to learn its size. `thumb_size_` can come from `thumb_.Width()`/`Height()` once the thumb is created in `OnCreate`. The header needs the new include, the `OnSize` declaration, and the member type change.

The test should open a bar, give it a background cut from a known page image, set the range to 1 to 20 and the position to 20, and then check three screen points. A point on the open track should show the page pixel. A point on the thumb's body should show its colour. A point at the thumb's corner should show the page, which confirms the shaped region and the parent background still compose correctly without the bar-wide invalidation.